Error messages built from Windows system message text are cleaned up by hand in several places, and each spot only strips trailing CR/LF characters. Trimming should be consistent everywhere so failure output stays clean and uniform, without repeating the same cleanup loop.

Today FailWithLastError takes the result of SystemMessageText(GetLastError()), pops trailing '\n' and '\r' in a loop, and falls back to "error " plus the numeric code if nothing remains. The same loop appears in LastErrorText and in SaveBackupFile. Each copy handles only line endings, so any other trailing whitespace in the system message stays in the output. I'd rather depend on one shared routine than keep three hand-written copies in sync.

I will include the text header and build a const string from platform::Trim applied to the message text. The empty-text fallback stays as it is. Trim probably strips whitespace from both ends, which is wider than the old loop, so I still need to confirm what it treats as whitespace. A test should check that a message ending in "\r\n" comes out clean. It should also check that a message that trims to nothing still produces the "error N" fallback.